A View's maximum item count can only be one of a short fixed list of choices: 15, 20, 25, 30, 35, 40, 45, 50 or 75. Keyword Views over large databases need far larger counts, for example 50,000. The command line should accept any whole number from 1 to 1,000,000 for a View's max items and reject anything outside that range with a clear message. Feeds keep their own fixed list.

Today `view add`/`view set --max-items` goes through the same fixed-choice validation as the other enumerated options. It rejects 80 and prints the allowed list "15, 20, 25, 30, 35, 40, 45, 50, 75". `TakeViewEdit` then copies the value straight into `NumToShow`. I want the view's max items to become a range, 1 to 1,000,000, with the error reading "takes a number 1 to 1000000". A list is the wrong model once counts like 50,000 matter. The feed's `--max-items` stays a fixed choice, so 75 on a feed still names its list. In `TakeViewEdit` I clamp through a shared `ViewMaxItemsRange` as well, so anything reaching the store stays in bounds even if a caller skips the CLI check.

Other places need to cope with counts the list never offered. The properties dialog should show an unlisted count such as 50000 as its number and keep it when the editor opens and closes without a new choice. Backup should round-trip it. Loading a keyword View should actually return that many items. The CLI tests should pin three things. First, `view set --max-items 50000` succeeds and `view show --json` reports `maxItems` 50000. Second, both edges just outside the range, 0 and 1000001, fail with the range message. Third, the feed case keeps its list message.